The drop-downs in the tag dialogs all act the same way, and that is wrong for many of them. Some attributes have a fixed set of values: a table's frame and inner borders, for example. Those lists should accept only their own items. Other attributes should still accept free text, such as a table's alignment. Pressing OK must never silently change a value the element already holds, even if the list doesn't offer it or spells it in a different case.

At present, AddCombo in the shared editor takes a page, a name, a label, a field and a list of items and nothing more, so it cannot tell whether a drop-down should accept only its items or also accept typed text. The shared editor now declares a kind for each drop-down, List or Editable, and adds a NewCombo for dialogs that lay out their own controls. Each caller has to choose. I could have picked one default for every call, but that would hide a decision that belongs to each attribute. So I update every call site: the form, text area and object media dialogs as well as this one. In the table dialog, Align stays Editable, because it is probably left open on purpose. Frame and Inner take List, because their values come from a closed set: void, above, below, border, box, hsides, lhs, rhs, vsides for frames, and all, cols, groups, none, rows for inner borders.

The hard case is a List showing a value the element already holds. A value that matches an item except for case should select that item but keep the element's own spelling. A value that is not in the list at all should appear as an extra item for that showing only, and it should be kept unless the user picks a different item. A test should pin this down. It should cover the item count, including the extra item disappearing on the next showing. It should check that OK returns the held value unchanged, and that a real pick replaces it.